Tessary's Qt entry point builds its own list of UTF-8 program arguments from QApplication before parsing the start options. Other Qt programs in the project need the same conversion, so it should live in one shared place and not be copied into each main.

Today main loops over QApplication::arguments(), converts each QString with toStdString(), and collects the results in a local std::vector<std::string>. That vector goes to shell::ParseStartOptions together with the program names. The loop is generic Qt glue and has nothing to do with Tessary. Main already includes the Qt dialog host header, so I'll put the conversion beside QtDialogHost as a free function, platform::Utf8Arguments(). Brindel's updater is probably going to want the same thing, but that still needs checking. The helper reads QCoreApplication::arguments(), which returns the list after QApplication has taken out its own options. That matches the list main reads now, so the arguments passed to the parser stay the same.

In main, the call goes inline into the ParseStartOptions condition. The <string> and <vector> includes then go from main; the platform header, which already includes <string>, gains <vector>, and the source needs <QCoreApplication>. The helper has to be called after QApplication is constructed, as the current loop already is. A test should check that a non-ASCII argument comes through as UTF-8 and that Qt's own options such as -style are left out.